The member buffer in AudioMelSpectrogram that holds a frame's power spectrum is called `powerSpec`. That abbreviation stands out next to the method names, which spell the word in full, such as `computePowerSpectrum` and `computePowerSpectrumInPlace`. The buffer should use the spelled-out name so the class reads consistently and is easier to search.

`computePowerSpectrumInPlace` runs the real transform on `frame` and then writes squared magnitudes into a public buffer, `powerSpec`, which has nFFT/2 + 1 bins. `frameBands` then multiplies that buffer by `melFilterbankFlat` to get the mel bands. The methods spell out "PowerSpectrum" but the buffer is abbreviated. The header comment on `computePowerSpectrumInPlace` also refers to `powerSpec`. I am renaming the buffer to `powerSpectrum` rather than renaming the methods, because the full spelling is already the dominant form.

This is a rename only. The size, the order of initialization and the behaviour all stay the same. I have to update the member declaration, the constructor initializer list, the `squaredMagnitudes` call, the `matrixVectorMultiply` call and the comment. The member is public, so callers or tests elsewhere in the project probably read `powerSpec` directly. I will search for those and update them so the build still succeeds. No new test is needed. The existing tests should still pass, and they should still confirm that `frameBands` output is unchanged.